The chart engine's drawing canvas class is named TChartCanvas3D and carries a set of "3D" calls (MoveTo3D, LineTo3D, RectangleWithZ, TextOut3D, Pixel3D, Calculate3DPosition), all of which simply ignore depth. The engine only draws a flat chart, so the name and those calls mislead readers. The canvas should be named for what it is, with the dead depth API gone.

Today every drawing call goes through TChartCanvas3D, which forwards to whatever TCanvas is the current target: the buffer, the screen, a picture or a printer. Its header comment says that in the flat view it maps (x, y, z) to (x, y). The z-taking methods just drop z and call the plain 2-D operations, and Calculate3DPosition returns its input unchanged. So the "3D" in the name promises something the engine never does. I want to rename the class to TChartCanvas and delete those z-ignoring methods. I am not keeping the old name as an alias, because that would preserve exactly the misleading promise I want to remove. Callers probably already use the 2-D methods such as MoveTo, LineTo and FillRect. Before deleting the z methods I still need a project-wide search to confirm nothing calls them.

The rename reaches many places. In this file, the TargetRestore helper holds a canvas reference and restores the previous target in its destructor, which also runs when an exception unwinds. DrawBevel and DrawBackground bind local references to Canvas(). Elsewhere the rename touches the panel's canvas_ member and its Canvas() accessors, TAxisPainter, TChartTitle::Draw, the fast-line series, TChart's walls and pipeline code, the widget, and the explanatory comments in the canvas header. Behaviour should be identical, so the existing rendering and recorder tests should pass unchanged. The test worth pinning is that a build still succeeds with the z methods gone, and that recorded drawing output is unchanged.